Dissolve and intersect always pick their own worker count from the machine's core count, capped at 8. Users cannot limit or raise this on shared machines. The run command should accept a `--threads` option (default: all cores) that applies to tabulation, dissolve and overlay alike.

Right now Dissolve and Intersect each compute their pool size as std::clamp(std::thread::hardware_concurrency(), 1u, 8u). That ignores any user choice and silently caps big machines at eight workers. The raster tally's WorkerCount works differently: it honours an explicit thread count and only falls back to hardware_concurrency when given zero or less. I want one process-wide default that the run command sets from the new option. Each site then asks for that value instead of reading the hardware itself. Passing a count through every call signature would touch far more code for the same effect.

So both vector call sites will read DefaultThreads() from host/threads.h, cast to unsigned, and drop the 8 cap. The existing loops still stop at the work size and always keep the calling thread as one worker. DefaultThreads must never return less than 1, or these loops would spawn nothing, which is still fine, but WorkerCount could return 0. Tests should check that 0 means all cores, that an explicit value sticks, and that results match across thread counts.